Connecting to a cluster should fail when the certificate it presents is trusted but was issued for a different address than the one being connected to. The failure should carry a readable cause that points to the name mismatch, and no request should reach the cluster. We need a test that pins this down, so that trusting a CA file is not taken to mean any certificate it covers is accepted for any host.

The trust tests cover a certificate that is not trusted and fails with its cause. They also cover trusting that certificate through the registry's sIsilonCAFile setting, after which the same session opens. Nothing covers a certificate that is trusted but made out to another host. That case is where a missing host-name check would go unnoticed, because the chain check alone passes. I still need to look at whether the transport turns on host-name verification for every backend it uses. If one backend does not, that backend needs fixing along with the test.

For the test I bring up a SimCluster on 127.0.0.70 whose self-signed certificate names 127.0.0.71. I write the certificate and key to temporary files and point the registry's CA file at that same certificate. This makes trust succeed and leaves the address as the only thing that differs. OpenConnection must return false. I accept either "does not match" or "no alternative certificate subject" in the transport error, probably because different TLS stacks word the mismatch differently. I compare without regard to case. Checking that the server's requestLog is empty shows the refusal happens during the handshake, before any credentials or request go out. A check on the error text alone would not prove that.